When several users share a catalogue folder, the folder lock behaves poorly. Its file can come out readable or openable by other users depending on the umask, so another user could take the lock. If something unsuitable sits at the lock's name (a folder, a link, another user's file, a file we cannot write), the command may go ahead without any lock in a folder it can save to. The lock should always be held wherever saving is possible. When it cannot be had, the run should be refused with a message saying what is there.

Right now there is a single error, CatalogueFolderBusy, a plain runtime_error that means another process holds the lock. The two callers (the catalogue loader and ScanAndCompareCommand::LockCatalogueFolder) catch only that. The only other documented outcome is "not locked", which is meant for folders where the file cannot be made, such as read-only media. My guess is that any failure to open the lock file currently drops into that same unlocked path. That is wrong when the folder is writable and the name is simply occupied by something unusable.

I'll add a base error, CatalogueFolderRefused, and make CatalogueFolderBusy derive from it. Callers then catch the base and print its text, and the existing busy messages still come through unchanged. This is better than adding a second, unrelated exception type that every caller would have to catch separately. The lock file becomes 0600 whatever the umask, and one left readable by an earlier version gets its mode reset. A folder at the name, a link, another user's file, or a file we cannot write is refused, and the message names what is there and its owner. In a folder other users can write, someone could delete the file out from under its holder, so I'll also keep the folder's own descriptor locked in a new FolderFd member. For Exclusive access, I'll check before any work starts whether a catalogue file belonging to another user in a sticky folder would make the save fail.

Tests should set umask 0 and confirm the file ends up 0600, and confirm that a pre-existing 0644 file is tightened. They should also run a child process as another user against each planted case, with and without the sticky bit, and compare the exact "there is a … that belongs to user N;" text. Those cases need root, so they skip when it is not available.